Each API test file declares the same `Operation` alias and its metatype on its own, and several repeat `Q_DECLARE_METATYPE(FakeAnswer)`. Every test also uses the stock Qt test main directly. I want those declarations in one shared place and one project-wide entry point for all tests, so common test setup can change without editing every file.

Right now the endpoint-requests test, the answers test and the sending test each say `using Operation = std::function<QCoro::Task<void>(const APIClient &)>` followed by `Q_DECLARE_METATYPE(Operation)`. Some files, such as the sending, fake-server and HTTP transport tests, also declare `FakeAnswer` as a metatype themselves. These copies can drift apart. Because `FakeAnswer` is declared per file, a new data-driven test that forgets it probably only fails at compile time. I'll move the `Operation` alias into a shared header, `ClientOperation.h`, and have the API tests include it. Where the `FakeAnswer` metatype declaration should live instead still needs a look, probably next to its definition. `Renewal` and `QList<int>` stay in the sending test, since only that file uses them.

Every test ends in `QTEST_GUILESS_MAIN`. I'll replace that with a `BREVARO_TEST_GUILESS_MAIN` macro from `support/TestMain.h`. That gives one place to add process-wide setup later without touching each file again. The macro must keep the GUI-less application and the test object name, so that results and the `.moc` includes stay the same. The existing test suites should still build and pass, which would show the shared declarations are equivalent to the copies they replace.